The test window fixture cannot exercise the main window's colour squares or its info box. The scripted dialog answerer has no way to answer a colour dialog. The fixture also does not build the info box the way the program's startup does. So tests of track-colour choosing and of the info and logo buttons either open real dialogs or run without the form they need.

The scripted answerer in the test support currently answers yes/no questions, messages, file names and modal runs. It has no answer for the new colour-dialog question on the dialogs interface. The base default there simply cancels, so a test could never make a track square take a new colour. I'll override ChooseColor to record every preset it was opened with in colourPresets. It will hand back answers from colourAnswers, front first, and cancel once that list is empty. Recording the presets lets a test check that the dialog opened on the track's current colour. A test also needs to check that Cancel leaves the colour alone.

The fixture's Open builds the main window and the settings dialog but not the info box. TAppForms now creates the info box with FormMain->CreateInfoBox() right after the settings dialog, so the fixture has to follow the same order to match startup. Otherwise FormInfo stays null, and bInfoClick would probably have nothing to show. CreateInfoBox returns early if the box already exists, so calling it here is harmless. Tests should cover a chosen colour, a cancelled choice, and that FormInfo exists after Open.